KeyEntry has two buffer problems. SetRaw corrupts its result when either line is a view into the entry's own text, for example Raw or a field of the same entry, because the buffer is overwritten while it is still being read. AppendText can also let the buffer grow until the 32-bit field offsets wrap. Both must work correctly or fail cleanly.

Today SetRaw assigns first and then appends second straight into text_. If first or second points into text_, the assign overwrites or reallocates the bytes before they are copied, and the append may read freed memory. I check whether either view is non-empty and its data lies within text_. If so, I build the joined string separately and swap it in. If not, I keep the in-place assign and append, so the buffer's capacity is still reused.

AppendText compacts when the buffer is large compared with what the fields show. Fields placed by hand through CutField can overlap, though, so they seem to keep more bytes than they really do, and compaction may never start. I add a hard limit, kMaxEntryBuffer at 2^31, and throw an OutOfMemory FileError past it, which keeps offsets inside 32 bits. I also update the header comment. Separately, CutField should reject a span that crosses the end of Raw, and a test should pin that down with a span starting one byte before Raw's end with size 2.